When PDFs with form fields are merged, the fields in the result do not always look the way they did in their own input. A field that takes its text alignment from its form can lose it. A widget that carries its own font resources can end up pointing at a font name that those resources do not contain. An input that asks viewers to redraw its fields can cause the base document's fields to be redrawn and lose their look. Merged pages should render exactly like the input pages. When they do not, the test failure should name the pages that differ instead of dumping whole renders.

The end-to-end tests here check rendering by comparing the vector of page renders of the merged file with the renders of its inputs in a single EXPECT_EQ, as in HiddenLayersStayHidden. When that fails, the output is two long vectors, probably with a large blob for every page. That shows that something differs but not where. I want a small helper that returns "" when every page matches. Otherwise it returns the 1-based numbers of the pages that differ, or, if the page counts differ, the two counts. Tests then compare its result with "". HiddenLayersStayHidden should use it too.

The real problem is in form import, which I am fixing alongside this. KeepImportedFieldsLook copies the input form's /DA onto imported top-level fields that lack one, but it ignores /Q. A field that inherited centring from its form falls back to the merged form's alignment. I will handle /DA and /Q the same way: copy the value only when it differs from the target form's value, and only onto fields that do not already have that key. When there is no base form, the new form takes /Q from the input. RenameFontsInFieldTree rewrites /DA to the new font names, but a widget with its own /DR still lists only the old names, and viewers look there first. Rather than renaming inside the widget's own font dictionary, I will add each new name beside the old one, pointing at the same object, so nothing else that uses the old name breaks. I will also stop turning /NeedAppearances on just because an input had it set. Doing so would redraw the base's fields too. The flag is set only when a widget has nothing to show, or when the form is new and takes the input's value.

One edge case cannot be fixed: inputs that disagree on /NeedAppearances. The flag applies to the whole document, so one side always renders differently. The new test leaves those pairs out and says so, pointing to docs/document.md.

The new end-to-end test should cover several merges, each checked with the differing-pages helper. These are: field-types.pdf merged with itself, form-filled-by-acrobat.pdf with itself, manual-appearances.pdf and form-filled-by-acrobat.pdf in both orders, direct-dr.pdf and fields-two-pages.pdf in both orders, and minimal-1.pdf followed by default-da-q.pdf. Together they cover appearance streams, clashing font names, widget-level resources, and a form drawn from /DA and /Q. The unit tests should check that /Q lands on the field that needed it and not on the base field, the expected /NeedAppearances value with and without a base form, and that the widget's own fonts end up with both names.